When the walker resyncs after damage and recovers the whole chunk lying just before the found place, the result comes out wrong. The damage is still reckoned over the bytes that chunk occupies, so lost samples are estimated too high, and the chunk is then timed as if from its unknown start. The damage should end where that chunk begins, and the chunk should be timed from its end, which is known.

Right now run() calls passDamage(from, at) over the whole gap first. Only then does recoverBefore find and take the predecessor chunk, and skippedBytes is patched afterwards by subtracting at − recovered. So passDamage sizes the loss over bytes that are really intact media, and the recovered chunk gets taken with its timing already skewed. The predecessor's start is a guess, but its end touches the resumed chunk exactly. That makes its end the reliable anchor for time.

My plan is to split recoverBefore. chunkBefore only locates the chunk and reports its Start and start byte; runEndingAt now also returns the sample count. takeBefore then takes it. This lets run() call passDamage(from, start, at) so the damage stops at the chunk's start, and count at − start as skipped only when taking fails. findStart keeps its old behaviour through the same pair. While takeBefore runs, endAligned_ carries the sample count so that timing can be done from the chunk's end. For that, Layout needs an endOffset learnt like startOffset, sharing a middle() helper. I also record anchorChunk_ in closeChunk, so the anchor grid probably knows where its last chunk began and with what sample number, lost ones included. passDamage's and keepInTime's use of these still needs writing. Tests should cover damage followed by a whole predecessor chunk and then the resync chunk, checking lost samples, the chunk's timestamps and skippedBytes. They should also cover a predecessor that fails to fit, where the bytes stay counted as skipped.